In multi-detector files, the identification export shows the wrong main peak's time, height and other values. The stored main-peak index counts within its own detector's peaks, but the export reads it as a position in the whole peak list. Each row should show its own detector's peak, as the identification table does.

In identificationTable, each identification row takes id.iMainPeak and, when it lies in [0, peaks), reads ch.ChromPeak at that index directly. That is only right when there is one detector. With several detectors the peaks of the second and later detectors sit after the first detector's peaks in ChromPeak. An index relative to its detector then points at some other detector's peak, or it falls off the end and the row stays empty. The identification carries bCanMain, which names the detector by its Work value. So I add that detector's Offset, looked up through a helper in detail, detectorPeakOffset. The helper returns 0 when no loaded detector matches, which keeps single-detector files unchanged.

The displayed number r.n stays mainPeak + 1, because the user sees it per detector. The bounds check has two parts. A negative mainPeak still leaves the row empty. The upper check now applies to the sum, computed as long long so it cannot overflow. A test should build two detectors, point an identification at the second one, and check that its row shows that detector's retention time.